A settings write can fail after the store has stopped saving for the rest of the run, and the player has already been told about that. Some error paths still show a second box for it, because they pass only the message text. Every route should skip failures the player has already been told of, and the test fakes should record exactly what the real box would show.

Right now the error box has overloads for plain text (QString, std::string, const char*) and one for std::exception. Only the exception overload checks whether a RegistryError has already been announced. CommandHost::ShowErrorBox takes a std::string, so PlayCommands passes e.what(). TStateWnd::FormCreate, the print actions and similar call sites also pass the text. By then the exception type is gone, so an announced registry failure gets announced again. I'll put the check in one place, an AlreadyAnnounced helper next to RegistryError in settings_store.h. I'll remove the text overloads so every caller has to hand over the exception itself. CommandHost and SkinHost will take const std::exception&. The AnnouncedFailure path that catches exception_ptr can reuse the same helper.

This test fake must match the real box. It records e.what() only when AlreadyAnnounced is false, so the fake needs settings_store.h. A test should check that an ordinary exception from Action_ReturnExecute lands in errorBoxes with its message. It should also check that an announced RegistryError adds nothing. A non-announced RegistryError should still show.